When a conversion starts in a folder that still holds the glyph pictures of earlier runs, its first picture is slow to get a file: numbering starts at 1 again, and it costs more the more pictures are kept. Folders with thousands of kept pictures are normal, so this delays every run. The first free number, including holes left among kept pictures, should be found quickly. The benchmark should measure this at several folder sizes.

Today `nextPictureFile` starts at `number + 1` and tries each candidate with an exclusive `open`. On `EEXIST` it just moves to the next number. A run whose numbers start again at 1 beside N kept pictures therefore makes N failed opens before it gets a file. I want the loop to react to `EEXIST` differently: list the folder once, collect the numbers above the taken candidate, sort them, and jump to the first gap. The exclusive open still does the claiming, so two conversions racing for one number still resolve correctly. If the folder cannot be listed, the loop falls back to stepping by one. I won't keep a remembered high-water mark, because the holes must be filled first: kept pictures with 700 and 1500 missing should yield 700, then 1500, then 2001.

The listing is only useful if it parses names exactly as the claim writes them: "~cp", then decimal digits with no leading zeros, then ".bmp". Anything else is not a picture name. That rules out "~cp02.bmp", "~cp2.BMP", a trailing "~", a missing tilde, empty digits, and overlong digit runs. A folder named like a picture does count as taken, since the open fails on it too. Tests should cover these name cases and the holes case.

In this benchmark file I add a case that fills a temporary folder with 0, 1000 and 20000 kept pictures. Each iteration claims with a fresh count and number and checks that the number is one past the kept ones. The case depends on the claimed file not staying in the folder, which probably holds for an unwritten `PictureFile` but still needs a look. It needs `QFile`, `<string>`, and the folder header.